Case folding a string in foldedUnits sends every UTF-16 code unit through the general Unicode case-fold lookup, ASCII included. Mostly-ASCII text is the common input, so this is slow for no reason. ASCII should take a cheaper path, and every result must stay exactly the same.

Right now foldedUnits walks the string one code unit at a time. For each unit it rejects surrogates, calls QChar::toCaseFolded, and bails out with std::nullopt if the folded value is above 0xFFFF or is itself a surrogate. Only when the folded value differs from the original does it allocate and write into the output buffer. For ASCII none of that checking is needed. No ASCII unit is a surrogate, and the only ASCII characters that fold are 'A' through 'Z', each to its lowercase form 32 code points higher.

So I branch on c < 0x80. For ASCII I map capitals by adding 32 and leave everything else unchanged. All other units keep the existing surrogate and range checks. The lazy copy-on-first-change logic after the branch stays as it is. A test should fold mixed-case ASCII, including the boundary characters 'A', 'Z', '@' and '[', together with non-ASCII letters. It should also confirm that lone surrogates still return nullopt.